A complete copy reads every retrieved page and style sheet twice. It is scanned for references when it lands, and then, at conversion time, ConvertAll scans it from scratch again before it rewrites the references to local paths. On large mirrors that second scan is wasted work. Conversion should reuse what the first scan found whenever the file on disk is still exactly what was scanned, and should fall back to a full scan when it is not. The converted bytes must be identical either way, and memory use should stay modest.

Today Landed extracts references from a page or style sheet and queues them. It first records only the address, the path and whether the file is a page in scanned_. Later, ConvertAll's converter calls ConvertPage or ConvertStyleSheet on the file's bytes, which runs the whole extraction again. The references found at landing are thrown away after queuing, and that is why the second scan happens. The mirror library now offers PlanConversion, which turns PageReferences into a compact plan, and a ConversionEdits overload that takes a plan. The fuzz target checks that this overload yields the same bytes as ConvertPage. So I can keep a plan for each scanned file and use it at conversion time.

I won't store full PageReferences per file. The plan drops what conversion doesn't need and uses 32-bit offsets, and its address and fragment texts are string_views into storage that I supply. For that storage I use planTexts_, an unordered_set with a transparent hash. Keep looks a text up and inserts it if it is missing, so repeated addresses across pages are stored once. Set elements never move, so the views stay valid. planTexts_ must be cleared wherever scanned_ is cleared: in Begin, and after ConvertAll. Otherwise the texts would outlive their plans or pile up across sessions.

Reusing a plan is only correct if the bytes are the same ones that were scanned. The file on disk might have been rewritten or changed since landing. So I record the text's size and its std::hash, and the converter uses the plan only when both match. Otherwise it falls back to ConvertPage or ConvertStyleSheet as before. Some other edge cases also fall back. PlanConversion returns nothing when an offset exceeds the uint32 range, so plan stays empty. A file recorded with empty text is not planned at all; the comment ties this to a stop, when the text was not kept in memory. Landed now builds refs once, passes them to both Plan and QueueReferences, and records the Scanned entry with emplace_back so that Plan can fill it in place.

Tests should check three things. First, conversion through the plan gives the same bytes as a fresh conversion, for both pages and style sheets. Second, a file whose bytes changed after landing, whether at the same size or a different one, still converts correctly through the fallback. Third, a second Begin does not see stale plan texts. The fuzz target already covers plan equivalence for pages.